Downloads always write each piece to the partial file in writes of at most 64 kB, whatever file system the file sits on. That size is only cheapest for a disk's page cache when other writers share it. A partial file in memory, such as on tmpfs, pays for the extra writes without gaining anything there. Downloads should by default write in the way that costs least on the partial file's own file system. An explicit write size should still be honoured when a caller sets one.

Today `DownloadJob::Settings::writeBytes` is a plain `std::size_t` that defaults to `defaultWriteBytes`, which is 64 kB. `FileDownloader` also seeds its own `m_writeBytes` from that constant. So every job splits each piece into writes of that size, and nothing tells apart "the caller asked for this size" from "just the default". The benchmark reasoning in the comment covers a disk's page cache only. For tmpfs, a piece taken in one write costs least. I will make `writeBytes` a `std::optional<std::size_t>`, where empty means choosing by the file system. I will rename the constant to `diskWriteBytes` so its name says where it applies. The choice then lives in a new `m_writeBytes` member on the disk queue, which starts at `diskWriteBytes`. It belongs there because the file is opened on that queue, so that is where the file system can be queried once the descriptor exists. Deciding this in `FileDownloader` would mean guessing before the file is known.

`FileDownloader` should no longer initialise its `m_writeBytes` from the old constant. It probably should hold an optional too and pass it through, which still needs a look. Where the file system is tmpfs, the size becomes at least a whole piece. Where it is anything else, or the query fails, it stays at 64 kB. A set value always wins. Tests should pin down that an explicit size is honoured, that an unset size on a disk gives 64 kB writes, and that on tmpfs each piece goes in one write.